The state tests that run through each plug-in format are too weak, and they can be flaky. After state is restored into a fresh instance, the test runs a fixed two blocks and a short message pump, then reads values. An LV2 may not have told the host about its values by then. The garbage-state test only checks that each of the 30 values is finite and within 0 to 1. It should check that bad data leaves every parameter at the default of a fresh instance, and that the latency stays at zero.

Right now SavedStateRestoresIntoAFreshInstance calls setStateInformation, processes two blocks, pumps messages for 20 ms and then compares values. For an LV2, values the plug-in sets itself only reach the host once its message thread has told the wrapper, and blocks have to keep coming for that to happen. A fixed wait can come too early. I would rather keep rendering silent blocks and pumping messages until Threshold reads the restored 0.4, with a 3000 ms limit, using the renderUntil helper in the support file. Waiting on one known value is better than a longer fixed sleep: the test ends as soon as it can and fails clearly if the value never arrives. Threshold has to be found first, with an ASSERT_NE, so the wait has something to watch.

The garbage-state test checks so little that it would pass even if the junk bytes changed parameters to other in-range values. I'll let messages settle (pump for 50, then one more block) and then require each of the 30 values to match parameterDefaults within 1e-6. I'll also check that settledLatency is 0, since the limiter setting drives latency, and that helper now renders blocks while it waits.

Separately, I'll put braces around the one-line EXPECT_NEAR in the unchanged-parameters loop, the same style the other test files are getting. The tests should pin down three things: restored values survive in the host's view, untouched parameters stay at their defaults, and garbage input leaves both the defaults and a latency of zero.